The editor view class does two jobs at once. It stores and edits the text in a gap buffer and keeps line counts and line widths, and it is also a view that draws, scrolls and handles keys. Because of this, the storage and line-counting logic can only be exercised through an editor on a screen, and the header pulls in containers that view code never uses. I want text storage separated from the view so that it can be tested on its own. Existing callers and tests must still read `buffer`, `bufSize`, `bufLen`, `gapLen`, `curPtr`, `bufChar`, `lineCount()` and `longestLine()` from the editor unchanged.

Today TEditor derives only from TView, and everything lives in it. The public raw fields are buffer, bufSize, bufLen, gapLen and curPtr. The private side holds the WidthCounts structure (a dense vector up to denseLimit plus a map for rare long widths), the break and line helpers (isBreak, breakLength, findBreak, lineStart, nextLineStart, prevLineStart, countBreaks, columnOf, positionAt), the word helpers, moveGap, makeRoom, countAllLines, and the allocSize, lines and widths state. The source file also carries tabSize, spareRoom, the SWAR and SSE2 scanning (hasByteBelow, skipPlain, findBreakIn) and the LineScanner used for loading. None of that depends on being a view. It is only there because the view owns the bytes.

I plan to move all of it into a separate buffer class with its own header, and have TEditor derive from both TView and that buffer. The obvious alternative is a buffer member, but then every use of buffer, curPtr or bufChar, inside the editor and in callers, would need a prefix. I also considered public inheritance. It would expose moveGap, makeRoom and the other raw edits to outsiders, and those edits bypass the editor's bookkeeping: the selection, topPtr, curPos, goalColumn and the scroll bars. Protected inheritance keeps those helpers callable from inside TEditor with no prefix. A few using-declarations then republish exactly the classic members plus bufChar, lineCount and longestLine, so outside code sees the same names it sees now.

textRoom moves to the buffer, since it is purely about allocation and the gap. textLoaded stays in TEditor, where it hides the buffer's version. It has to pass the work down and then put the cursor at the start, clear modified and show the text. The header comment should describe it that way, as what happens after the buffer's textRoom. startOfLine, moveCursor, replace, typeByte and the update path stay in the editor because they use delta, topPtr or the view. tabSize becomes a member of the buffer, so nextTabStop in the editor source reads it from there and does not keep its own copy. The includes for map and vector, climits, cstring and the SSE2 intrinsics should leave the editor's files along with the code that needed them.

There are edge cases to watch. The buffer should probably own and free its memory, so the TEditor destructor must not free it a second time. Any subclass that calls textRoom during loading still needs access, which protected inheritance gives. Name lookup through the using-declarations must leave lineCount and longestLine callable with the same signatures. The header text also changes: the buffer, not the editor, now keeps the line count and widths up to date per edit, and the file comment should say so.

For tests, the megabyte-growth test no longer fits in the editor tests. It checks the gap at the cursor after Ctrl+Home, bufSize equal to gapLen plus bufLen, and the line count over four one-megabyte blocks, which is buffer behaviour. It should move to tests for the buffer itself. Those tests should pin down growth, the gap following moves, line counts across CR LF, LF and CR, a CR LF pair split across two loaded pieces, and the longest width when a long line is removed.

The editor's random-edit test should keep checking, through the republished members, that the gap sits at the cursor and that the counts stay right. Its header comment now also mentions moves. The other editor tests should need no changes, which is the evidence that the outside view of the editor did not move.